In merge mode, when the run leaves a table alone that an earlier run made, a table the run makes beside it gets no foreign key to it if the parent's columns were renamed there (xmin, names past 63 bytes). Those keys should be made against the renamed columns, the way a script already names them.

Today the names map for an existing table is filled only inside pgs_database::create_table, on the "Table exists, just open it" path. It is built with pgs_schema_initializer::make over the safe-named copy of the columns. When handle_table_there sees rule.leave_alone, it registers the relation if the item is a table and returns true. It probably never reaches create_table for that table, so no column map is recorded. A foreign key made later from a new child then names the source columns as they were, for example xmin, and tries a unique index on a system column or fails.

I want one operation that records the map, used both by create_table's existing-table branch and by the leave-alone branch. So the destination interface gets a virtual name_columns_there that is a no-op by default, because a script names the columns where it writes the table. The live destination forwards it to pgs_database. The test reruns in mode 2 after dropping t and checks that the key over the renamed columns is made with no reports.